Lookups by name or wildcard should give the same records whichever way a package was reached. That can be from a file changed just now and read directly, from a settled file read afresh and turned into a cache entry, or from the cache on a later run. Today the test checks only cold against warm, with every file settled first, so the middle path goes unchecked. Records also carry the full RSA signature data. They should name the signer (eqpkRsaSigSubj) and leave the signature in the package file, where installing checks it. That keeps records and the cache lean.

Today the catalogue copies a lot. m_body is a std::string copy of the cache file. Each Cached entry owns its path and hash strings. Each Package owns its path, its absolute path and the entry written for a fresh file, and read_fresh always keeps the parsed record. I want to map the cache file read-only and hold views into it. Values that were folded or Base64 get decoded into a side store. Fresh entries also go into a kept store, and a package points at its directory by index instead of carrying a canonical path. read_fresh would keep the record only when asked, or when no entry could be made. Otherwise the record is parsed from the entry, the same way a cached one is.

That split makes three routes to a record, and they must agree. A file changed within SETTLE_NS is probably still answered from what was read out of the file. A settled one is answered from the entry made of it. On the next run it comes from the cache. The signature is the likely place where they drift. Records should name the signer through eqpkRsaSigSubj and drop eqpkRsaSigData on every route, including the one read straight from the file. Otherwise the cold answers differ from the others. The hidden package, whose name is Base64, exercises the decoded-value path. The directory listed under two names tests that records come out twice and in order.

In the test I stop settling the files before the first run. The first run reads all 10 afresh. Then I settle them and run again: still 10 of 10, since the first run probably wrote no entries for unsettled files. A third run should read 0 of 10. Each answer has to match across all three runs. Cold[1] must contain "eqpkRsaSigSubj: /CN=signer" and no eqpkRsaSigData. The existing count checks stay as they are.